The work-folder check that decides which files belong to the program recognizes the registry's lock file but not the draw log's. So the draw log's lock is probably treated as a foreign file in the folder. It should count as the program's own data file, exactly as the registry lock does.

WorkDir::isDataFile matches a file name against one anchored, case-insensitive pattern. That pattern lists the program's known files: the .cds and .csv data files, the validadas/cartoes/sorteios databases with their -wal, -shm, -journal and .danificado- leftovers, the sound and image files, and a single lock name, .bolaris-registry.lock. The draw log writer now gets a lock file of its own beside the registry's, so a dotted .bolaris-drawlog.lock shows up in the work folder. Because no alternative matches it, the check calls it a foreign file. I still need to confirm the exact name the writer uses.

I widen the existing alternative so it covers both lock names, as "registry" or "drawlog" in one group. That keeps the list explicit. I reject a wildcard like any .bolaris-*.lock, because it would quietly accept names the program never creates. The draw log database's own WAL and -shm files, which can linger until the writer's destructor switches it back to the rollback journal, also need to be covered; I should check whether its name is already among those the pattern accepts. A test should accept both lock names in any letter case and reject a near miss such as .bolaris-other.lock or a name with extra text after .lock.